During a long collection run, the window's only sign of life is the status line. Nothing tells the user how far the run has got through its stocks or files, or how long it still has to go. With thousands of stocks that is poor feedback.

The window should show a progress indicator under the status line while a run counts items. It should show the data kind, the count done out of the total, and an estimate of the time left once there is one. It should disappear when the run ends. Window-started runs should also be recorded in the run's log.

Right now run_guarded clears the failures, reads the controls and calls run_in_frame on the window's context. The only feedback while a run goes is the status labels, and pump() handles Qt events at most every 10 ms. The engine already keeps a progress source on the context (ctx_.progress with a snapshot of active, index, total and data_kind), and there are text helpers for the count and the time left. The window just never shows any of it. So I'll add a QProgressBar named "progress_bar" to the status grid between Label1 and Label3, hidden by default, and keep its place when hidden so the layout doesn't jump.

The bar gets updated from pump() on its own slower clock, every 200 ms, rather than on every 10 ms pump. Redrawing the bar that often would be wasted work, because the engine calls pump very often. A signal from the engine would break the single-threaded model, where everything runs inside the button handler. show_progress shows the bar only while the snapshot is active with a nonzero total. It clamps total to INT_MAX and index to total, because QProgressBar takes ints. After run_in_frame returns I call show_progress once more, so the bar hides when the run ends, whether it finished or was aborted. Otherwise it could stay up with stale text. I'll also pass run_frame_options with started_by set from window_run_text, so the log names the button and its controls.

In the test of the mouse-down on "停止", I'll wait until the bar is visible. Then I check its text reads "時系列株価 銘柄 1/1" with value 1 and maximum 1. The test expects no time-left text for that single stock, but I haven't confirmed that time_left_text gives an empty string there, so that needs a look. After the abort the bar must be hidden. The log file for the fixed date must start with the stamped "開始 収集: ウィンドウ「収集開始」…" line and contain the red abort status and "終了 中断 終了ステータス 130".

The screenshot tool gains a second run over a large range, to picture the bar once it shows "残り". That run has a poll cap so it can't hang.